The monkey test's stderr log gives seed, step and depth for each line, but no time. When a run is slow or stalls, the log cannot show where the time went or how long a stall lasted. Each logged line should also carry the time elapsed since the run started.

Today Monkey::Log writes one line per call to stderr, with the seed, step_ and depth_ in front of the message. Because stderr is unbuffered, the line is out before the action can kill the process. There is no timestamp at all. The class already has finishClock_, a QElapsedTimer, but it probably measures only the finishing phase. It cannot measure the whole run. So I add a second QElapsedTimer, runClock_, to the header and start it first thing in the constructor. That way the clock covers everything from construction on. Using wall-clock timestamps instead would make runs harder to compare. Reusing finishClock_ would mix up its meaning.

In the log format I print elapsed() converted to seconds with three decimals, as t=…, right after depth. I keep the existing fields and their order, so anything that parses seed, step or depth still matches up to t=. Any scripts or tests that match the whole prefix still need checking. A test should pin down that every line carries a t= value and that the value does not decrease from line to line.